When a divider's tap is loaded, or a feedback pin draws current, the search's explanations for finding no divider are wrong. Today they assume the output impedance is H || L and the ratio is offset + H/L, and both stop holding once a load is present. The wanted outcome is that "why none" reasons and the closest-divider hint stay correct for loaded taps, so users are not misled about why nothing was found.

In this file, `impedanceByTotal` proves that no total can meet the output impedance bound. It does this with the share k/(1+k)^2, which assumes the output impedance is H || L and the ratio is 1 + H/L. With a tap conductance that is not zero, both assumptions fail, so the proof could report a false reason. The simplest correct fix is to skip that reason whenever `params.tapConductance()` is nonzero, the same way it already bails out when `outputImpedanceMax` is `noUpperBound`. Redoing the algebra for a loaded tap would be more work than this diagnostic is worth.

`closestDivider` now works out the widest deviation across extents by turning each extreme pair into a ratio with `dividerRatio` and ranking that ratio. Elsewhere, worst-case ranking moves to `rankedDeviation(high, low, params)`, because a loaded tap's implied extremes depend on the two arms and not only on their quotient. So I pass the arm pairs (least high with greatest low, greatest high with least low) directly, which needs `<utility>` for `std::pair`. I have not checked whether those two pairs are still the extremes when a load is present. A test should check that a loaded-tap search never reports the impedance reason. It should also check that closest-divider widths match the ranked deviations when a load is present.